When the program shows a prompt while a database transaction is open, the prompt is refused. Tests driven by the scripted user never learn about this. The refusal passes silently and the test can still pass, even though the code under test asked the user something at a moment it must not. Any refusal of this kind should fail the running test, with the reason in the failure message. Once the scripted user goes away, refusals should be reported however they were before. The scripted user must also keep answering every kind of prompt the user interface offers.

Today ScriptedUser installs itself as the user interface and takes over the message-box handler when it is constructed. Its destructor reports unanswered script steps and then puts back the previous handler and interface. It answers prompts by overriding MsgBox, InputBox, PasswordBox, GetOpenFileName, GetSaveFileName, ChoosePrinter, DatePrompt and ExecDialog. Nothing in it connects to the refusal of prompts during an open transaction. A refused prompt therefore goes to whatever reporter was set before, probably none in a test, and the test cannot see it.

The user interface is probably moving the transaction check in front of every prompt. The public calls would check the gate, and only when no transaction is open would they call an overridable hook. Those hooks are now named ShowMsgBox, ShowInputBox, ShowPasswordBox, ShowOpenFileName, ShowSaveFileName, ShowPrinterChoice, ShowDatePrompt and ShowDialog. I rename the overrides in ScriptedUser to match and leave their bodies alone. Every one of them is marked override, so the compiler will flag any hook I miss. I need to confirm that the base class really declares these names, and that SendKey stays as it is, because keystrokes are not prompts and are not gated. I could do the transaction check inside ScriptedUser itself, but that would test a copy of the rule and not the program's own gate. A test should go through the same path the program uses.

For reporting, the constructor sets a refusal reporter that calls ADD_FAILURE with the text it is given, and it keeps the previous reporter. The lambda captures nothing, so it converts to a plain function pointer. That fits a reporter member that defaults to nullptr, although I still need to check how RefusalReporter is declared. The destructor restores the previous reporter after it reports unfinished steps. Restores happen in the reverse order of setup: reporter, then message-box handler, then user interface. Nested or consecutive ScriptedUser objects then unwind cleanly, and the next test does not inherit a reporter that points at a failure hook. ADD_FAILURE is non-fatal, so the program keeps running after a refusal, just as it does for an unscripted prompt. The test goes on and then reports everything together.

Two edge cases matter. First, a refused prompt never reaches the Show* hook. It does not use up a script step and is not recorded as a prompt. A test that scripted an answer for it will therefore also get the "never asked" failure from the destructor, which is the right outcome. Second, the failure message is exactly the text the gate hands over, so that text has to say which prompt was refused. The header includes common/TransactionGate.h for the reporter type, and the class comment now says a refused prompt fails the test.

A test should open a transaction, trigger a prompt under a ScriptedUser, and use gtest's non-fatal failure expectation to check that exactly one failure is reported and that it carries the gate's message. A second test should check that after the ScriptedUser is destroyed, a refusal goes to the previously installed reporter again. The existing scripted tests must still pass unchanged.